A line can be appended to its owner row in more than one place, and the places do not agree. Adding a line from a record page re-reads the owner, refuses when the owner is gone, changed or locked, copies the owner's columns as stored, and stamps the audit fields. Taking fuel from stock for a fill-up inserts its parts-used row with hand-written SQL, none of those checks, and a vehicle taken from the caller. I want one way to append a line that every caller shares, so the fuel line gets the same owner checks and stamping as every other line.

Today OwnerLink::appendOwned does the whole job itself. It looks up the owner's table through the data module and gathers the owner columns it copies plus any lock columns from appendingLock(), when lockApplies says the lock holds. It reads them again with OwnedRows::values, throws a conflict when the row is gone or a copied column no longer matches what the page read (compared with the local sameStored), and throws the lock's WriteRefusal when a lock column is set. Only then does it open a throwaway Dataset on the line table, fill in the values, the owner key, the copied columns taken from the stored row and the fixed values, stamp it with RecordChecks::AuditStamp, and apply the update. The fuel withdrawal in StockWithdrawal does none of the checking. It inserts into PARTUSED directly, with VEHICLEID from the withdrawal record, FUEL as a literal 1, and CREATEDBY and CREATEDON bound by hand.

The cause is that the meaning of "a line of this owner" lives inside OwnerLink, tied to a page's declaration, so code without a page cannot reach it. I want that meaning as plain data that OwnedRows can act on. OwnerLink::line() builds an OwnedRows::Line from m_decl: the table, the owner-key column, the owner's table and key column, the copies, the fixed values, and the appending lock when it applies. appendOwned then becomes a single call to OwnedRows::appendLine with the current user and Clock::now(). The re-read, the comparison and the write move there, so sameStored and the SqlIdentifier include leave this file.

The other obvious route is to give StockWithdrawal its own owner re-read before its INSERT. That keeps two writers of the same kind of row, and they would drift again on audit stamping and NULL handling. A shared declaration also lets the fuel path and the purchase-line page state their lines in one place. The purchase page already builds its append lock from PurchaseOrderLines::orderLine(). What matters in appendLine is the order. The owner is re-read first, then the caller's values are taken, then the line is written, all in the caller's transaction. So the values become a callable rather than a map: for the fill-up, taking the values is where stock gets lowered, and a deleted or changed FUEL row should refuse before any stock moves. That is why appendOwned's parameter changes from QVariantMap to LineValues, which is probably that callable type.

There are edge cases to watch. The held VEHICLEID must stay NULL when the vehicle is empty, as the old insert wrote it, so that the "NULL only to NULL" comparison still passes against a stored NULL. Numbers must still compare by value, so a stored 5 and a read 5.0 are not a conflict. withdrawFuel keeps its own Transaction and commits it inside appendLine's callable, and I still need to check how that nests with the caller's transaction. The lock is resolved when line() is built, so it is evaluated at append time, not at construction.

withdrawFuel now returns the PARTUSED values instead of inserting, and fillUpFromStock is the entry point, so its callers need updating. Its refusal becomes a WriteRefusal with an explicit caption. Whether the new insert still goes through a Dataset the way Save does is for insertLine to settle, and the audit-stamped columns should stay the same.

A test should append a fill-up line after the FUEL row is deleted, and again after its VEHICLEID changes. Both should end in a conflict with stock untouched. It should append a page line while the owner's lock column is set and expect the WriteRefusal. It should also check that a normal append stores the owner key, the copied columns as stored, FUEL = 1 for fuel lines, and the CREATEDBY and CREATEDON stamps.